When a grid's columns are saved or copied through the column property table, a column's row panel placement (the panel line it starts on and how many lines it spans) is lost. Row panel layouts should round-trip like every other column property.

The column property table in ColumnProperties lists each TColumnEh property as a name, a "worth writing" predicate, a getter that makes text, and a setter that parses text. Tag and HideDuplicates are already there. The new row panel placement on TColumnEh is not: InRowLinePos and InRowLineHeight, with their setters. Anything driven by this table therefore skips them, so a panel layout someone arranges comes back with every column on line 0 and one line tall.

I'll add two entries named InRowLinePos and InRowLineHeight, placed next to Tag. Like Tag, they use IntToStr and StrToInt. The predicates compare against the defaults the getters report: 0 for the position and 1 for the height. The getters clamp, turning a negative position into 0 and a height below 1 into 1. So a stored out-of-range value counts as default and is not written, which seems right. Each setter calls SignalChanged(true) only when the value differs, so loading defaults costs nothing extra. A test should write a column with a position of 2 and a height of 3, read it back, and check both values. It should also check that default columns emit neither name.